The tool can write new firmware to the board's flash, but it has no way to read out what the board already holds. A user cannot keep a backup of the current firmware before overwriting it. I want a read of the whole flash, every block from D0000 to EFFFF, blank or not, into an image the caller can save. It should report status and progress, and fail ("Transmit Error!", "The target board is not found !", port closed) just as a write does. On failure the caller's image must stay untouched. Because nothing checks the data read, a byte lost or added on the line must fail the read, not silently shift a block.

Today `WriteRun` is built from the link and a `Firmware`. It copies the image into a heap snapshot at construction and keeps a reference to it. `run(portName)` then does the board check, the erase, the block writes and the read-back of `blocksToProgram()`. The private helpers `beginStep`, `at`, `transmitError`, `boardNotFound` and `mismatch` make every way out leave the port closed, Write enabled and " Ready" shown. A read-out needs exactly that scaffolding: `LinkBusy`, disabling Write, clearing `LinkError`, opening and checking the board, and the same failure endings.

I could write a second class and copy the helpers, but they would drift apart. Instead I make the class a general `FlashRun` constructed from the link alone, with two entry points, `write` and `readOut`. The snapshot, which only a write needs, moves into `write` as a local held by `unique_ptr`. It still freezes the image at the start while windows are served during the waits. The success tail (result, step None, block -1) becomes a private `succeeded()` that both entry points share.

The write's read-back loop does not do the job. It covers only the blocks to program and compares each one against the expected data. A backup has to read all `kFlashBlockCount` blocks in increasing order, because what the board holds is unknown. So `readOut` opens and checks the board under `kVerifyStatus`, then switches to `kReadStatus` with a progress maximum sized for 64 request and answer frames. It purges the port first, so stray bytes after the check's answer are not taken for the head of the first data frame. Each block is read straight into a freshly allocated `FlashImage` on the heap, since it is large. Only after the last block has come in does it set `BytesLoaded` to `kFlashSize` and assign the result to the caller's image. An early return on any failure therefore leaves the caller's image as it was. On success it clears the progress, closes the port, re-enables Write and shows " Ready" with no message box; saving the result is up to the caller.

The risky case is a frame that is still well-formed after a byte is dropped or doubled. With no expected data to compare against, the block would simply come out shifted. So I extend `ReadBlockData` with an optional frame-size pointer. A value of 0 records the size of the first frame, and any later frame of a different size fails with a new `LinkFailure::FrameSizeChanged`. It gets a text in `describeLinkFailure` and joins the frame failures that `describeFlashOutcome` reports as "… during" the step. The write's read-back calls without the pointer, so its behaviour should not change.

Reporting needs a `FlashStep::ReadOut` kept apart from `Read`. `stepText` then names it "the read of block N (address)", and `FlashOutcome` gains `blocksRead`. A `ReadFirmware` entry closes the link's port before starting the run.

Tests should pin down the following. The board sees one 0x18 check followed by 64 0x12 reads at D0000 + 2048·i, each with count 2048. The flash is never erased or written. The image equals the flash, even with data that needs stuffing, a zero block, erased blocks and stray end bytes in the data frame head. The statuses run " Verify ......", " Read ......", " Ready", and the progress maxima are 27 and 64·(27+2064). There are no notices, and Write is disabled and then re-enabled. For failures I check the following:
- A silent board gives BoardNotFound.
- A short frame at block 40 gives "Transmit Error!" described as "during the read of block 40 (E4000)".
- In every failure case the pre-filled image stays unchanged.